On Windows the host tools cannot take a path argument outside the ANSI code page, such as a Chinese folder on an English system: the characters are lost before any option is read. Option parsing should accept arguments that have already been brought into UTF-8, so that such paths reach the file functions intact.

Today `Options::parse` walks the raw `argc`/`argv` from `main`, starting at `first`, with an `int` index. It copies each argument into a string and takes a valued option's value either after `=` or from the next argument. On Windows those narrow `argv` strings are in the ANSI code page, so a path outside it is already damaged when it arrives. The file functions now expect UTF-8 and use the wide system calls, so the parser has to work on strings its caller has prepared rather than on `argv`. I am changing the signature to take a vector of strings plus a `std::size_t` start, and reading each argument by const reference. Nothing else in the parsing changes.

The header declaration changes with it. Each caller must build the vector itself, probably from the wide command line on Windows and from `argv` elsewhere, and those callers still need a look. With the unsigned index, `i + 1 < arguments.size()` remains the bound for a value. A valued option given last still fails with "option --NAME needs a value". Tests should cover a nonzero `first`, `--name=value`, a value given as the next argument, the missing-value error, and a UTF-8 non-ASCII path coming through byte for byte.